The editor view keeps its own copy of the window title and exposes it through an accessor that exists only so tests can read it. That copy is state with no real user, and it can drift from what the main window actually displays. The view should stop carrying it, so the window title is the single source of truth. The undo tests should then check the title the user really sees.

Right now EditorView::UpdateTitle builds the title into the member title_ and then calls window()->setWindowTitle(title_). The public Title() accessor hands that member back, and the only place I know of that reads it is the undo tests. Those tests check for "(Modified)" after undo and redo, and for the exact "list.NDF - Orlanic Editor Kestrel Series" once the history is back at the saved step. Keeping a second copy of the title means the tests only prove that the view computed a string. They do not prove the frame shows it. I could keep the member and add an assertion that it matches the window, but that keeps the redundancy I want gone. So UpdateTitle will build a local QString instead, and title_ and Title() go away.

In the tests, every view->Title() becomes frame->windowTitle(). The empty-pane case still has to give the bare application title, and a named file still has to give "name (Modified) - app" when it is modified. The titleModified_ bookkeeping stays as it is. Before I remove the accessor I should search the project for any other Title() callers. The tests should pin three things on the real window title: "(Modified)" disappears on undo back to the saved state, it comes back on redo, and the title matches the exact saved-file text.